The window's frame-editing "methode" command asks the user for a frame disposal method through a modal dialog, so window tests cannot drive it. Tests need a scripted way to answer that choice (pick an item or cancel) and to check which item the choice showed when it opened, the same way the other platform services are faked.

The test-support header already holds scripted fakes wired into a Platform, such as the file dialogs, prompts and settings store. The disposal choice is not part of that set: the window makes its own TDispo dialog and will ask through a DisposalChooser it can swap with setDisposalChooser. I am adding FakeDisposalChooser here, deriving from DisposalChooser. I keep it apart from the Platform bundle because the window owns the chooser, not the platform. The fake has to copy the dialog's memory. A preselection of -1 keeps the item chosen last, which starts at 0. An answer moves that remembered item, and a cancel leaves it alone.

Each call records the item shown when the choice opened into shown(), then pops the next scripted answer. If the script is empty, it fails the test with "Unexpected disposal choice" and returns nullopt. pending() lets a test assert that every scripted answer was used. I include DisposalChooser.h for the base class. Tests should pin down three things: that -1 keeps the previous item, that cancel keeps it too, and that an unscripted call fails.